Two GUI test files each carry their own copy of the same idle-CPU measurement helper, which checks that an idle process does not spin on a dead serial line. Keep one shared definition so the check cannot drift between tests and later tests can reuse it.

This test file defines idleLoad() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID before and after a one-second QTest::qWait, and divides the CPU seconds spent by the wall seconds that QElapsedTimer measured. The result is the share of one core the whole process (window, worker, simulated module) used while idle, so a worker polling a dead line would show close to 1. Another test file has a word-for-word copy. The input-fuzzing tests are already getting a similar shared header, badinput.h, for their repeated text lists and helpers. I will move idleLoad into its own header, idleload.h, and include it in both files. I am keeping it apart from badinput.h because it has nothing to do with bad input.

The function body and its comment move across unchanged, so callers keep the same name and meaning. It should be declared inline so that two translation units of one test executable can include it without clashing. The new header must bring in what the function needs: time.h for clock_gettime, QElapsedTimer and QTest. Each test file probably still includes these for other uses, and I need to check the remaining includes in each. No new test is needed; the existing idle-load assertions in both files should still pass unchanged.